Graphs with more nodes than the subset programme can handle currently go to the slower general searches, even when they are long and thin, such as ladders, prisms or grids with few rows, where a structured method could settle them quickly. When a graph is narrow enough, I want the automatic choice to decide it that way, returning either a cycle or a clear no-cycle reason. I also want to be able to ask for this method directly, falling back to SAT when the graph is too wide.

Today `ExactSearch::Run` uses `ProveByToughness` first on the automatic path. It then picks the subset programme or the depth-first search only when `n <= HeldKarp::kMaxNodes`, and anything larger probably ends up in SAT. Width never enters the choice, so a narrow graph just past that size limit pays the full SAT cost. A frontier programme is bounded by the graph's width, not its size, which makes it a good fit for exactly that gap.

I'll add a `RunFrontier` step after the toughness check. On `Auto` it runs only when `n > HeldKarp::kMaxNodes`, since the subset programme already covers smaller graphs. On a new `Frontier` engine it always runs. The step builds `m_work` from the reduction, plans an order, and gives up at once when the width exceeds `FrontierDp::kMaxWidth`. Otherwise it runs under a `StopWatch` on `options.stop` with a state cap. A cycle sets Hamiltonian. No cycle sets NoCycle with a reason that gives the width and the state count. A user stop sets `r.stopped` and ends the run. Hitting the state cap returns false, so the existing engines take over. Under `Frontier`, neither the dynamic flag nor the depth-first flag is set, so the fallback is SAT, as the enum comment says. I'm capping states rather than time so that memory stays bounded; the header puts the widest case at about 100 MB.

One thing I still need to check: this path returns before the final `CheckFound`. So I have to confirm that `m_frontier.Cycle()` uses the original graph's node ids and decide whether it should be checked the same way.

Tests should cover four cases. First, a narrow Hamiltonian graph above the `HeldKarp` limit should return a valid order. Second, a narrow graph with no cycle should get the frontier reason. Third, a wide graph on `Frontier` should fall through to SAT. Fourth, a stop request should come back as stopped.